A level's script cannot be saved in the text map format today. The sections after the version line carry only the setup and the story (action points and hero parties), so any trigger chains built in the editor are lost when the level is written out and read back in. The script should be written and read in those same sections: one section per chain and one line per node, parents before their children, with the script's flag names kept as well. A level without a script, or with only the starting setup and an empty story, should still save exactly as it does now.

Right now the header declares WriteLevelSections(setup, story) and ReadLevelSections(lines, firstLine, setup, story, error), along with StartingSetup(). Nothing in these signatures has room for a Script. I could add a third parameter, but the script references the story's action points and parties and the setup's players, so it makes more sense to pass the whole Level. The reader then fills level.setup, level.story and level.script, and the writer reads all three. The tests pass a setup and an empty Story today, so the call sites change to construct a Level and assign setup to it. The header now includes Level.h in place of LevelSetup.h and StoryObjects.h. StartingSetup goes out of this header. I still need to check where it is declared now, since Level::setup's default depends on it.

The format sits with the existing one. A chain gets a section header, "Script level", "Script player N", "Script action point N", "Script party N" or "Script thing N", where N is a placed thing's id. Each node is a "Node id = type | field | ..." line. The fields are the parent (written for every node except a chain's first ones), the repeat count for conditions (left out when it is 1), and every parameter of the node's type, written by name. Flag names go in their own "Script names" section. Listing nodes in tree order means a parent is always seen before its children, so the reader can resolve the parent on the spot. The "writes nothing when empty" rule now has to take an empty script into account too.

The reader has a few error cases to refuse with "Line N:": an unknown node type, a parent that hasn't been seen yet, a chain number past its limit, and a duplicate node id. Tests should round-trip a multi-level script and check that each damaged line is refused at that line. They should also compile a script into linked trigger records, with each chain's start placed in the record that owns it.